When a connection fails because another program already holds the local port the configuration listens on, the client only shows a generic "Could not connect" with the core's raw text. Users should be told which port is taken and what to do about it, on the connect screen and in the status bar over other tabs. The core's own message should stay available as the copyable detail.

Today the error bar picks a message id through ConnectFormat::barErrorKey. It names only failures the client itself recognises, and otherwise falls back to the core's text or a generic error. The core reports a taken port as "listen address {host}:{port} is already in use". That case deserves its own message naming the port. I'll add a static, QML-invokable helper beside barErrorKey that pulls the port out of that refusal and returns 0 for anything else. Returning 0 as the "not this case" value keeps the QML simple.

The parsing has to be tight. The host may be IPv6 in brackets, so I match any non-space run up to the last colon before the digits. I cap the capture at five digits and reject anything above 65535. Other failures must give 0, and so must a "cannot listen on …: Permission denied" or a remote "address already in use" that doesn't carry the core's exact phrasing. The data-driven unit test should pin these cases down: the core's refusal, an IPv6 listener, port 65535, 65536 rejected, the other listen failure, the remote one, client-side text like "No server selected", and an empty string. The screens then need the new message wired in, and an end-to-end test should check both tabs.